The simulator's command line is hand-parsed and out of step with the rest. A scenario file whose name starts with a dash cannot be given at all. The help text names a Linux-only default plugin file, omits the report page the run now writes, and calls 2 only "bad input". A scenario too large for this machine starts anyway and fails partway through. I want the usual `--` separator to work and option errors to look like those of the other tools. Scenarios beyond the machine's limits should be refused with exit code 2 before anything starts. The help should describe the real outputs, the real default plugin and SIGTERM.

Today `main` walks `argv` itself. It answers `--help` and `-h` by printing `kUsage` and returning 0. It checks that `--out` and `--plugin` have a following value, and it rejects anything else that starts with a dash as an unknown option through `badInput`, which exits with 2. Everything left over is a scenario file. Because every dash-prefixed word counts as an option, there is no way to pass a file literally named like an option. Each tool that parses like this also phrases its errors its own way, with "(see --help)" pasted into each message.

I'd rather not patch one more loop. I'll move the common work into a small shared usage helper for the tools, constructed with the program name, the synopsis and the help body. It hands back the arguments already split into options and operands. Words after `--` arrive as plain operands, and `--help` is answered there, probably in the same way it is now. The simulator's loop then only decides what each of its own options means. It sends a missing value, an unknown option and a wrong count of scenario files through the helper's failure path, so the message format is shared. The "needs a value" check must still look at the next argument in the helper's list, not in raw `argv`. It should only fire when `--out` or `--plugin` is the last argument.

The help text needs the same care. The default plugin is already `VESK_PLUGIN_FILE_NAME` beside the program, so the help should splice in that macro rather than hard-code a file name that is wrong on other platforms. The output list gains report.html as the page of the run. The run now prints that page's path last, after the summary and the failed expectations, and the help should say so. The synopsis moves the scenario to the end after an optional `--`, and the header comment at the top of the file changes to match.

Limits are the other half of the change. The coordinator's wait bounds now grow with the number of hosts, and a crowd of hosts shares the machine. A scenario this machine cannot carry, for example too many users for its process or descriptor limits, should be refused before anything is spawned, not found out partway through. I'll have the simulator library offer a limits check that takes the scenario and the options and returns an optional reason. `main` calls it after the plugin, engine and host program files are found, and treats a refusal like bad input with exit code 2. That keeps the promise that exit code 2 means nothing was started. The exact limits belong in the library, and I'll look there for what it can cheaply measure.

The exit-code text moves along with it. Code 1 also covers a run that could not go on, code 2 also covers a limit of this machine, and code 130 covers SIGTERM as well as Ctrl-C. The SIGTERM part depends on the coordinator's signal handling treating SIGTERM like SIGINT. I need to confirm that before the help claims it. With the hand-written loop gone, `<cstring>` is no longer needed here.

Tests should pin down a few cases. A scenario named with a leading dash runs when given after `--`. An unknown option and a missing value for `--out` exit with 2 and start no host. Zero or two scenario files are refused, with the count in the message. A scenario over the limits exits with 2 and leaves no output folder behind. The existing scenario runs should still pass unchanged, including the timeline columns and report they now produce.